Starting a job while another game is already running does not work. From the main window's sample site, or any path through BeginJob, the old world is torn down first. The new job site then fails to open, so the player cannot go from one game into the next without restarting. Leaving the current world should leave the in-game HUD in place as the application's HUD. The new job should then open under that same HUD, whether or not a world was running before. This needs tests that begin jobs on the real scenario content.

Today BeginJob and MainWindow::StartSampleSite both call LeaveCurrentWorld and then OpenJobSite. LeaveCurrentWorld looks up the HUD as a GameHudWindow. If a world exists, it calls ActivateWorld(false, false) on it. OpenJobSite then fetches the HUD from Game again with the same cast and returns false if there is no HUD. The trouble is that deactivating the world takes the application's HUD with it, so Game's HUD pointer no longer points at our GameHudWindow. The second lookup in OpenJobSite probably gets null and bails out. The first job from a fresh start works because no world exists and nothing is torn down. Every later one fails.

The cause is the order. The HUD is read back from Game after the teardown that clears it. Re-reading it in OpenJobSite cannot work because the pointer is already gone by then. Passing the HUD along alone would also not be enough: anything else asking Game for its HUD afterwards would still get nothing. So LeaveCurrentWorld will keep the HUD it found, set it back with game->SetHudWindow(hud) right after deactivating the world, and return it. OpenJobSite will take that HUD as a parameter instead of looking it up, and keep its existing null check so a missing HUD still fails cleanly. Both callers capture the returned HUD and pass it through.

Edge cases. When there is no world, LeaveCurrentWorld just returns whatever the cast gives, possibly null, and OpenJobSite refuses as before. The HUD is restored before BeginJob counts scenarios, so its early returns still leave the application with a HUD. BeginJob deliberately leaves the old world before finding the scenario, because ending that game relists a fresh copy of the scenario it played. That order has to stay.

For tests, I want a fixture that loads the real init data and scenarios on the null graphics device. It should install a HUD of its own on Game, mute music, and restore Game's world, HUD and game type afterwards. The key cases are beginning a job once a world is already running and starting the sample site twice. In each case the second call should succeed, and Game's HUD should still be our HUD afterwards. A separate check should pin down that activating the world starts the scenario but populates starting units only when asked, and that a scenario without starting money places nothing.